When the settings store refuses a write today, because the disk is full, the file is read-only, or a lock is held past the busy timeout, the write is simply lost. A mirror run records what it found into that store, and a transient refusal quietly drops those records, leaving stored state that no longer matches the disk. Refused writes should be kept and tried again later. A caller such as a mirror needs a way to tell whether any of its own writes were refused, so it can report that as an error once.

Right now RunWrite runs the body either in its own BEGIN IMMEDIATE/COMMIT or inside an open TSettingsTransaction. If the store is unusable, the transaction is doomed, or SQLite returns a failure code, it builds an error text and returns false. Nothing is kept. EndTransaction commits or rolls back the whole group, so one refused write, or a failing COMMIT, throws away every write of a list save with no way to redo them. To redo a write I need it in a form I can replay. That means a TWrite that records the kind (set value, delete value, delete key tree) along with key, name and value. WriteValue, DeleteValue and DeleteKeyTree each describe themselves to RunWrite.

I'll keep the journal logic in its own source file, settings_db_journal.cpp, behind Journal, EndJournal, Refuse, Supersede and Replay. RunWrite calls Journal on every path that reaches the store: the unusable case, the doomed case, and after the attempt, passing whether it succeeded. A write to the wrong root is a caller error, not a refusal, so it is not journaled. Inside a transaction, writes collect in transaction_writes_, and BeginTransaction sets transaction_refused_ when it cannot start. EndTransaction then tells EndJournal whether the transaction committed and whether the COMMIT itself failed. In those refused cases every write of the transaction goes to refused_. A rollback the caller asked for is different: no refusal was involved, so nothing should be kept. A later successful write of the same value supersedes the pending entry so a stale retry can't overwrite newer data. The ordering matters because deletes and sets interleave. RetryRefusedWrites replays them in order, in one transaction.

I'm exposing a monotonic refusals() count rather than a flag, so several callers can each compare snapshots without resetting anything for the others. TMirror takes a snapshot at start and retries at the end. It only logs an error when its own writes were refused. It re-reads the count after the retry, because a retry's refusals are not new writes. Tests should cover these cases: a refused write that is replayed successfully; a transaction whose COMMIT fails and whose writes are all kept; a superseded entry being dropped; replay order; and the mirror logging at most one error.